A shared sources file has no place for the additional per-site settings that sources can now carry: request headers, kept cookies, request delay, next-page expressions, cleaning rules and the like. These settings are lost when sources are exported and imported. The file should carry them. Files from sources that have none of these settings should stay readable by earlier versions of the program.

The header documents a single format version, kSourceFileVersion = 1, and a file entry holds the fields plus optional "choices". The readers already ignore unknown fields. Simply bumping the version to 2 would make every export unreadable by older programs, even when no source uses the new settings. So I keep 1 as the version a file without extras is written as, and add kSourceFileExtrasVersion = 2. I use it when any source has non-default extras, and it is also the newest version this program reads.

The writer has to track whether any entry got an "extras" object. Only keys that are off their default are written. A proxy's password is never written. On reading, keepCookies must be a boolean, the counts must be whole numbers, and the rest must be text; unknown keys are skipped. Tests should pin down three things: version 1 is written without extras and version 2 with them, a round trip keeps the values, and a proxy password is dropped on write.